Importing an SBaGen binaural file gets the pitch wrong: the carrier is the centre between the ears, so 150 with a beat of 6 is really a pitch of 147. Import should derive the pitch that way and warn when it has to round it to the allowed list, instead of changing it silently.

The import path probably takes the SBG carrier as the pitch directly, so a carrier of 150 with a beat of 6 ends up as 150 instead of 147. Since the carrier sits halfway between the two ears, the pitch is the carrier minus half the beat. Once that is fixed, 147 is not on the pitch list and has to be rounded. If that rounding is silent, the user gets 144 with no explanation. I want the importer to report it through the existing diagnostic format (tab-separated severity, line, column and message), grouping consecutive segments that share the same adjustment, as in "segments 1–2".

In the CLI message test, the "import onto a full disk" case imports basic_binaural.sbg, so its expected stderr changes. The warning "warning 1 4 segments 1–2: pitch rounded to the list: 147 → 144" now comes before the stream write error and the /dev/full message, and those two stay the same. A short comment in the test explains the 147 so nobody takes it for a typo. The exit code stays 1. The test should pin down the exact position, the segment range, and both values with the arrow. Other exchange tests that import this file probably need their expected output checked too.